The check for whether a file belongs to the account this process runs as, OwnedByThisAccount, is private to the file-opening code. It belongs with the other Windows permission helpers, such as the owner-only security descriptor. It should live there so any code that handles private or freshly created files can use it, with its behaviour exactly as it is today.

Today OwnedByThisAccount sits in an anonymous corner of the file-opening code, next to CheckOpened. It reads the file's owner SID with GetSecurityInfo. It then compares that SID with the process token's TokenOwner and then its TokenUser. An elevated administrator's new files belong to Administrators, which TokenUser alone would miss. It returns false if the owner cannot be read, if the token cannot be opened, or if neither SID matches. The helper is really about permissions, not about opening files, and OwnerOnlySecurityDescriptor already lives in this file, so I am moving it here unchanged rather than copying it.

The body moves verbatim into namespace completar after OwnerOnlySecurityDescriptor, and this file takes over the aclapi.h include. That include goes after the clang-format-off block so the windows.h/sddl.h ordering stays intact. The file-opening code drops its own copy and the include. It will need a declaration in this file's header, which still needs checking, and the comment explaining the TokenOwner case should move there. CheckOpened's own check must keep calling it. A test should pin down that a file this process just created reports as owned, both elevated and not, and that the owned/not-owned results do not change after the move.